Several test files no longer match the project's formatting style. Lines run past the column limit, and wrapping and indentation are inconsistent. This makes diffs noisy and formatter checks fail. Bring the tests back into the standard layout without changing any behaviour.

In the disk-full test, the call that maps the shared Outcome block is wrapped inside the mmap argument list, after PROT_READ | PROT_WRITE. Its continuation arguments are aligned far to the right. That is not how the formatter breaks it. The kill-at-random test has the same problem in the same mmap pattern for Progress. Other test files also carry over-long lambdas, mis-indented blocks and comment alignment drift. So this looks like a pass of the project's formatter over hand-edited tests, not a logic fix. I will move the mmap call onto its own continuation line after static_cast<Outcome*>( at a four-space indent.

Nothing semantic should move. The mmap flags, size, the MAP_FAILED check and the loop over block counts stay exactly as they are. I will not restructure anything by hand beyond what the formatter produces, so that later runs stay stable. The test to rely on is that the suite still builds and passes unchanged, and that a formatting check reports these files clean.